When a screen is destroyed, it can still be reached later. This happens when its pointer stays on the stack or when a queued push still names it. This can also happen during a calculate that is already applying actions. A dying screen must leave no trace, so that no later calculate touches freed memory.

Today `forget` is documented only as "called by a dying screen". The stack holds raw, non-owning `Screen*` entries, and `m_actions` queues requests in order. A screen that dies can therefore leave a dangling pointer behind. It can sit in `m_stack`, in a pending push, or in the batch that `calculate` has moved out of `m_actions` and is walking right now. I want `forget` to do three things. It should null the stack entry rather than erase it, which keeps indices stable, since entries may be null already. It should drop the queued pushes that name the screen. And if the screen is an enabled top with no pending pop, it should queue one so that the layer beneath gets re-enabled.

The in-flight batch is the subtle case. It is probably a local inside `calculate`, so I keep a `m_batch` pointer to it and let `forget` scrub it as well. That works better than copying the batch or refusing re-entrancy. I also add a `knows` query so that tests can assert that the screen is gone from the stack and from every queued action. The tests should cover destroying a screen mid-calculate, destroying a screen with a pending push, and destroying the enabled top.